Return and Escape handling in our non-dialog windows is inconsistent. Several windows each carry their own key handler to press the default button on Return or Enter, and only one handles Escape. Every window should press its default button on Return or Enter, and a nominated cancel button on Escape, without each window repeating that code.

Outside a QDialog, Qt gives Return and Escape to no button. Because of that, updateWindow, Window1, selfTest and Congratulations each override keyPressEvent to do it by hand, and they differ. updateWindow clicks PushButton1 on Return, Enter and Escape without checking anything. Window1 loops over MyStart and MyStop and clicks whichever is default and enabled. selfTest clicks PushButton1 on Return whenever it is enabled, whether or not it is the default. Congratulations checks that Enter is both default and enabled. I want one handler in ui::Window that covers all of them.

On Return or Enter, the base handler looks through the window's QPushButton children and clicks the first one that is default, enabled and visible. That way windows like Congratulations, which move the default at runtime, keep working with nothing extra. There is no standard "cancel" property on a button, so Escape needs a cancel button set explicitly with setCancelButton. I hold it in a QPointer so a deleted button is safe to check, and I click it only if it is enabled. Any other key, or a key with no matching button, goes to QWidget::keyPressEvent. updateWindow sets PushButton1 as its cancel button, and the four overrides and their declarations go.

Two edge cases need a look. selfTest now depends on PushButton1 being marked default, which I should confirm. If a window has more than one default button, which one gets clicked depends on child order. Tests should check that Return clicks only an enabled, visible default, that Escape does nothing when no cancel button is set, and that Escape clicks the cancel button when one is set and enabled.